When a failing unit is retried at the station, nothing checks what happens to its traces. Each attempt should leave its own non-empty trace, and the unit's record should point at the last attempt's trace. Whoever reads a failed unit's record needs to find the trace of the final try without guessing.

Today the station options and the shared per-port plan are two separate structs that declare the same settings: files, units, retries, the next-unit mode, quiet, askUnitId, traceDir, timeouts, limits, roots and toolVersion. Start copies them across one field at a time. That works only as long as every new plan setting is also added to the options and to the copy, and nothing catches it when one is missed. I would rather have the options inherit from the plan, with only the ports and reportDir added on top, and have Start assign the plan from the options whole before it fills in report and host. The toolVersion default then moves onto the plan. The refusal handling in the CLI, which repeats the same code after Translate and after Start, can become a single lambda.

To show the trace setting actually reaches the ports, I am extending the retry test to set traceDir. The record's "trace" field should name P1-unit1-attempt2.trace. Both P1-unit1.trace and P1-unit1-attempt2.trace should exist and be non-empty, so the retry does not overwrite the first attempt's trace. The existing check that both attempts went to the same IRD stays as it is.